Several GUI test files each carry their own copy of the same small helpers: polling for the active modal dialog, running a step on it and then closing it, finding a push button by its text, reading a table column, and reading a stored value from the database. The copies have drifted apart in details. The tests should share a single implementation so dialog handling behaves the same everywhere and later fixes land once.

Today on_editor in this test file sets up its own polling loop. It holds a shared QElapsedTimer and a self-referencing std::function. Every 10 ms it checks QApplication::activeModalWidget() for a GenericAddDialog, and it gives up once 3000 ms have passed. When it finds the dialog it sets *ran, runs step, scans the dialog's children for the "保存" button and clicks it, and rejects the dialog if it is still visible. One other test file has an almost identical templated on_dialog plus a button lookup. Two more files duplicate stored, button and column_texts, and one of those runs its own 20 ms QTimer loop inside with_modal. I'm moving all of these into a shared support/gui_helpers header and including it everywhere.

I could make on_editor a second template alongside on_dialog, but it really is on_dialog<GenericAddDialog> with a save click folded into the step. So I'll write it that way. Now a missing "保存" button is just skipped, and on_dialog still does the reject-if-visible fallback. The QElapsedTimer and memory includes drop out of this file. The shared on_dialog has to keep the same contract as the copies: it sets *ran only when a dialog of the right type appears, it rejects if the dialog is still visible, and it stops polling after its timeout. with_modal's QVERIFY(done) relies on that. The existing editor tests should still pass and confirm that saving through the button behaves as before.